The log uploader reports success or tries to send in several cases where nothing was actually uploaded, and it leaves debris behind. A log folder that holds only empty subfolders should end as "nothing uploaded", with no request and no upload notice to the helper. A storage address that is empty, has no scheme, or uses a scheme other than http or https should never be contacted. An upload answered by any redirect must count as a failure. Packages left in the temporary folder by a killed run should be cleaned up at the next start. All of this needs covering tests.

The uploader tests already pin down that an empty run ends before any transfer. They do not cover a log root that exists and contains only an empty subfolder, which I expect gets zipped into a package with no files and then sent and announced. The ToolManager side expects the user to see the failure dialog and to report only the consent action. So the uploader itself has to return kNothingUploaded, leave no zip behind, make no request, and make HelperToldOfUpload() false. The test removes LogDir() and recreates it with just an "empty" child, which is the shape that probably slips past a plain "folder exists" check.

For the storage address I want the rule to be strict: only http and https are acceptable. If the code is lenient, libcurl may guess a scheme for a bare host:port, and ftp:// or file:// would be handled by curl too. An unknown server type yields no storage address at all, so I cover that by setting environment.server to a value outside the enum together with an empty address. For each address I set both base URLs through SkeinConfiguration, call Configure(), and expect kNothingUploaded and no leftover zip. At the end the test server must have seen no requests. Checking scheme membership is better than trying to parse and repair the address, because repairing is exactly the guessing I want to avoid.

Redirects are the subtle case. When the upload is answered with 301, 302 or 303, libcurl would follow it by resending the POST as a GET, and the 200 from the landing page would look like a successful upload. The HTTPConnection change makes uploads never follow redirects. The uploader then has to treat a 3xx status as kFailed rather than as some non-error. My test loops over 301, 302, 303, 307 and 308 with a Location pointing at "/landing". It expects kFailed and no zip left each time, exactly five requests to the storage prefix, none to "/landing", and no helper notice. This needs the test server's SetReply to take a location argument, which I still have to check or add.

Leftovers come from a run that is killed mid-way. It can leave a finished package or a partial ".zip.part" in the temporary folder, and nothing ever removes them. I add a static cleanup on LogUploader that takes the folder. It removes only files whose names match the package pattern: fourteen digits followed by ".zip" or ".zip.part". Near misses stay: "notes.zip", a thirteen-digit name, and ".zip.bak". Matching names exactly matters because the folder may be shared with other files.

There are two edge cases. First, a symlink named like a package that points outside the folder. The target must survive, so the cleanup must not follow links and delete what they point at. Removing the link itself is acceptable. Second, a folder that does not exist must be a silent no-op, not an exception. The ToolManager then has to call the cleanup at start, which still needs a look.

The test file needs <filesystem> and <fstream> to build the fixture files and the symlink, and SkeinConfiguration.h for the address setters. Every loop iteration tags its expectations with the status, address or file name, so a failure points at the exact case.